The schematic pane and editor-service code still depends on the path-window module. For example, the path window installs itself into the pane's input services. Editor and pane code should sit in the document layer with no upward dependency on digital or schematic-only modules. Then layering stays clean and tests can wire hooks explicitly.

Right now the digital path-window file defines InstallPathWindow, which assigns ShowPathWindowForParts to PaneInput().showPathWindow. To do that it has to include the mouse-input header. Because of this, the digital module reaches into pane input. Meanwhile editor_services and pane_seams live under schematic, and editor_services includes attribute_dialog and window_pictures directly. The pane input services, PaneInput(), are defined in this file. So I am moving InstallPathWindow here, next to PaneInput, and including digital_path_window.h for ShowPathWindowForParts. Its declaration goes into the mouse-input header with a short comment. The path-window file then drops its mouse_input include.

Every include of editor_services.h and pane_seams.h across sources and tests has to switch to the document/ paths, along with page_array, page_tabs and pane_scroll_bars. I should also clean up the duplicated includes in the mouse-input header. The attribute and picture dialogs become optional EditorHooks. When the hooks are unset, the prompt-dialog path must still answer, so tests that exercise the real dialogs need to call InstallSchematicEditorHooks in their SetUp.